The wave input and wave output components each keep their own copy of the same device handling. That covers the device number, the buffer count and size, the callback mode and its refusal, the open/running/paused state, the error and failure path, and the worker-thread bookkeeping. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both components should share a single implementation of this common behaviour. Each one's public properties, error class and device-specific recording or playback behaviour must stay as they are.

Today TMMWaveIn and TMMWaveOut both derive directly from TMMCustomSoundComponent, and each declares the same large block of members. That block holds FNumBuffers, FDeviceID, FProductName, FTimeFormat, FCallBackMode, FInError, the message window, the caps and the device handle. It also holds the atomic device state, the header vector, the queued count, the callback depth, the stop/close/reset flags, the session counter, the worker thread and the mutex. The helpers CheckClosed, Fail, Check, StopWorker, FailedCleanly and WorkerFailed are duplicated too, along with the overrides of Error, Closed and Stopped. The only real differences in that block are a few. One is the direction passed to WaveDevCount and the device chooser. Another is the message number used when no device exists. A third is the class name shown when cmCallback is refused. The last is the exception type that Error finally throws. Even the thread members differ only in type (TMMWaveInThread vs TMMWaveOutThread), and both are started the same way.

I plan to lift all of this into an intermediate base, TMMCustomWaveDevice, that both classes derive from. Its protected constructor takes the direction, the no-device message and the class name. It counts devices for that direction, selects device 0 and creates the window. The one thing that cannot be data is the final throw, because each device raises its own error class. So Error is written once: it sets FInError, calls OnError, then calls a pure virtual Raise that each subclass overrides with [[noreturn]]. Fail wraps Error and adds an abort after it, since the compiler cannot see that Error never returns. I considered a template base parameterised on the error class, but a virtual Raise keeps a single non-template class. That class can be referred to through a plain pointer, which the worker threads need.

The thread member becomes std::unique_ptr<TMMWaveDeviceThread>. Creating the concrete thread is a small member template, StartWorker<TThread>. It constructs the thread, wires OnFailure to WorkerFailed and waits up to 5000 ms for it to start. If the thread does not come up, it reports message 28088 with the caller's prefix. This replaces the two hand-written start sequences. FLock becomes mutable in the base because TMMWaveOut's const DevicePosition already locks it. TMMWaveIn's const Position may well need it too.

Some members stay in the subclasses. TMMWaveIn keeps mode, bit length, sample rate, max record time, its own SetTimeFormat, FNextIndex, FRecordedBytes and FMaxBytes. TMMWaveOut keeps looping, the loop count, FCurrentIndex, FUsedCount and the position fields. Its inline SetTimeFormat now writes the base's FTimeFormat. TimeFormat's getter moves up, but the setters stay apart because they differ. The input setter must also recompute the byte limit. Closed and Stopped move to the base unchanged in meaning: they close or stop the device the full way if it is open, running or paused, and otherwise defer to the inherited handlers. TMMWaveIn's constructor then only rebuilds its format. Both constructors must pass their own message number and class name. The input side uses TWaveDirection::Capture, 28160 and "TMMWaveIn". The output side needs a check that its values match what it used before.

There are edge cases I need to handle. SetDeviceID runs from the base constructor, so it must use only base state (FDirection, FNoDeviceMessage), never a virtual call, and it does. Error is reached during that constructor only through SetDeviceID's CheckClosed. That check cannot fire while the device is closed, so Raise is never called before the derived part exists. The constructor parameters are stored as const members declared before the mutable state, so initialisation order is correct. The destructors still reset FDevice themselves.

Tests should pin down several things, and all of them should hold for both directions. Buffer sizes below 32 become 32. A buffer count of 1 or less is ignored, and the count is capped at 500. Changing settings while the device is open raises the component's own error class, and OnError fires first. cmCallback is refused and leaves the mode unchanged. An out-of-range device ID ends up as badDeviceId. A worker failure closes only the session that is still current.